A report's language arrives as a letter string ("E", "F", or sometimes a longer word) and different parts of the report code read it in different ways. Some take the first character and fall back to English, some compare case-insensitively, and the province-name lookup treats anything that is not "E" as French. In between, the language travels as a bare 0/1 integer. The same request can therefore produce a report whose parts disagree about its language. I want every report path, including trend reports, to read the requested language once, the same way, and carry that one answer through.

Today the report viewer has a private helper, `languageOfLetter`, that takes the first character of the request, runs it through `language::fromLetter`, and falls back to `Language::E`. Its callers then turn the result straight back into an int with `language::flag` for `layoutFileProblem`, `naicslists::byCode`, `buildTrendDocument` and `readingtexts::trendLabel`. The receiving side then rebuilds a `Language` with `fromFlag`, or a letter with `language != 0 ? "F" : "E"`. `firmtrend::prepare` takes the raw QString and parses it a second time. Elsewhere, `noteSourceOfFigures` does its own case-insensitive test against "F", and `regionName` uses `isEnglish`, which tests against "E". So an unrecognised or empty request is English for the notes and the trend, but French for the province column. Whether `fromLetter` accepts "f" also needs a look, because the hand-written comparisons do.

The cause is that there is no single place that interprets a request string. I will route every caller through one reading, `language::ofRequest`. The viewer's local helper and `isEnglish` then go away, and each caller asks the same question. The int flag should also disappear from these signatures: `buildTrendDocument`, `figuresRow`, `titlesRow` and `firmtrend::prepare` should take `Language`. A flag is a plain int that can hold any value, and the `!= 0` test quietly decides what every value other than 0 and 1 means. I considered keeping the QString parameter on `firmtrend::prepare` and just fixing its parsing inside. But that leaves the viewer parsing the same string twice, once for `language_` and again inside `prepare`. Passing the already-resolved `language_` is cleaner.

Some edge cases need care. `firmcomparison::extractIndustryYears` still expects a letter. From `prepare` it will now get `language::letter(language)`, the normalised letter, instead of whatever string the caller sent. That is probably better, but it is a behaviour change to keep in mind. `titlesRow` should write its "Language" column with `language::letter` as well, so that column matches what `languageOf` reads back from the document. On the rendering side, `addReading` can use `data.language()` directly, and the HTML `lang` attribute should come from the language's locale instead of a literal comparison with "F". In the `build_` lambda, the per-letter rebuild must resolve `letter` the same way the first build did. Otherwise switching language in the viewer would not match the initial view.

Beyond this file, the headers for `firmtrend` and `reportrender` change their signatures. The report-preparation code loses its private parsers. Any remaining callers of the int overloads, such as `trendLabel` and `provenance::describe`, will probably need to take `Language` too, and the compiler will point out the rest.

A test should check that `ofRequest` maps "E", "F", lowercase letters, full words and the empty string the way we intend, and above all that the fallback for unknown input is the same everywhere. It should also build a trend document in French and confirm three things: the titles row says "F", the labels are French, and the exported HTML carries a French-Canadian `lang` attribute. `regionName` should pick the English column for anything that resolves to English.